The chip-record helpers (the record line for a chip, the serial-numbers text, and the board's serial number) are declared only in the command-line station. The production station window needs the same records. Both should produce identical records from one shared implementation, not two copies.

Today this CLI header declares MakeChipRecord, SerialNumbersText and BoardSerialNumber inside vantor::cli, next to RunStationCommand. That is fine while only the terminal station writes records. But a StationWindow now writes to the same record store, and the line's records should not differ depending on which front end made them. So I move the declarations into a production-level header, StationRecord.h, in namespace vantor, next to ChipRecord.h. The definitions probably move with them from the CLI source. I could make the GUI include the CLI header, but that would pull command-line concerns into the window. A duplicate copy would be worse.

To keep existing callers in vantor::cli compiling without edits, I add using-declarations that pull the three names into the cli namespace. One thing still needs checking: any out-of-line definition left in the cli source would now clash with or shadow the shared one. The behaviour a test should pin down is the existing contract. SerialNumbersText is empty when no numbers were programmed. BoardSerialNumber gives ten hex digits, or empty, and prints nothing to the terminal or log. A record made from the CLI and from the window should match for the same outcome.